Two test programs each carry their own Box–Muller standard-normal generator, and the copies have already drifted apart in how they draw their uniforms. Any fix to one silently misses the other. I want one shared generator that both programs use, so the simulated samples come from the same code.

This coverage test defines a local `Normals` class. It draws a uniform on (0, 1] from the top 53 bits of an `mt19937_64` plus one, and applies Box–Muller. It uses both values of each pair and keeps the second as a spare. The other simulation program has its own `Normals` with a slightly different convention. There, u1 is one minus a [0, 1) uniform, which is again in (0, 1], so the log never sees zero. But u2 stays in [0, 1). The two streams are therefore not identical for the same seed.

I'll move a single generator into a shared test header in a `test` namespace. Each file then brings it in with `using test::Normals`, so every call site stays as it is. The `<numbers>` and `<random>` includes leave with the class.

Unifying the convention can change the draws this file sees under `base_seed`. So I need to rerun the `samples` = 4000 checks and confirm they still fall within `allowed_standard_errors` of 3.5. The result should be the same test verdicts from one implementation.